Tests reach into the logging layer's capture store through the public `core::Logging`. They also compare logger names and severities against bare strings such as "ZEL.TRC" and "warn". The capture store is test plumbing and should sit in an internal namespace. Logger names and severities should be checked through the named constant and enum, so that a typo or a rename fails to compile instead of silently never matching.

Right now the locale test's `warned` helper walks `core::Logging::captured()` and matches `r.logger == "ZEL.TRC"` and `r.severity == "warn"` as strings. Before each send it calls `core::Logging::clearCaptured()`. The same string matching shows up in the toast, factory-kind and update-type tests. Logging is moving so that the captured-record accessors live under `core::internal::Logging`. A record's severity becomes a `core::Severity` value rather than text, so comparing it to "warn" will no longer compile. The TRC logger name is exposed as `core::SharedLoggerManager::kTRCLogger`. This file has to follow. I could keep a local "ZEL.TRC" literal, but referring to `kTRCLogger` ties the test to the one place the name is defined.

In this file I only rename the capture and clear calls and switch the two comparisons to `kTRCLogger` and `core::Severity::warn`. The test logic stays the same. For every identifier that makes no locale, the test checks that the locale stays "de_DE", that a warning naming the entry appears, and that the date row still shows the German text. For "fr_FR" it checks that the locale changes and that no warning mentions "locale". Those expectations keep pinning the behaviour. Other tests do similar matching, including the update-type tests' `logged` helper and `testing::logged`, which now take `core::Severity::warn`, so they probably all need the same sweep in the same step.